Identifying a ZT-series adapter on a serial port fails when the adapter answers slowly. This happens on a busy machine or when the reply arrives late or in pieces at 9,600 bit/s. The probe gives up too quickly, so a working adapter is reported as absent. Identification should tolerate late and split answers and still find the adapter. It should also stay bounded per port, so that a port that is silent or chatters without end cannot stall the search.

Today Identify writes the identity request, sleeps a fixed kIdentifyPauseMs of 5 ms, then reads. An empty read counts as a failed attempt, and the request is written again, followed by the same 5 ms pause. After kIdentifyAttempts the probe gives up. The whole probe is also capped at kIdentifyLimitMs, 500 ms. A dozen characters at 9,600 bit/s already take more than 10 ms, so a correct but unhurried answer reads as nothing. A few such misses exhaust the attempts. Lengthening the sleep would only move the threshold and make every probe slower. Instead, before each read I wait for the port to become readable, using WaitReadable with a timeout of kAnswerWaitMs, 400 ms. I cap that timeout at the time left before the deadline so the overall limit still holds. A fast adapter then costs no extra time, and a slow one has its bytes waited for. Writes to the port stay the same in number and order.

The overall limit has to grow with this, so I make kIdentifyLimitMs five times kAnswerWaitMs to cover the five waits. The deadline check stays first in the loop, so a port that talks without pause still ends at the limit. Tests that assumed quick failure need looser bounds. The candidate-search timing bound rises, and the credits test should poll for enough lines instead of sleeping a fixed 50 ms. A new test should pin down the slow cases: a late answer, an answer split in two with a gap, and both together. Each should open the conduit with no notification.